The fuzz target reads a file's version block straight from a buffer and also through the file-version component. Once the component picks a PE version resource's language the way Windows does, with the user's language as one choice, the two readings can differ. The fuzzer should read the same resource the component reads.

At present the fuzz target calls VersionResource::readFromDevice with the buffer alone. The reader is about to select, among the languages of the RT_VERSION resource named 1, neutral first, then a caller-given user language, then US English, else the first data entry. It is also about to stop falling back to a version resource of another name. TFileVersionInfo::LoadInfo will pass userDefaultLanguageId() to readFromFile. If the fuzzer keeps the default of 0, then on a machine whose user language is, say, German, an input with German and French entries gives the component the German entry while the fuzzer checks whatever the fallback yields. That means the fuzzer would be exercising a different block from the one the component queries.

So I include versionnames.h, which probably declares userDefaultLanguageId(), and pass its value as the new second argument. That is better than hard-coding a language, because the fuzzer then follows whatever the component does on the host. The existing check that the block stays within MaxBlockSize, and the queries on both the block and the raw bytes, remain as they are.